In putInPlace, the variable that holds the path of the item being replaced is called old_, which is easy to confuse with the nearby old and hides its role. It should get a clear name, with behaviour left exactly as it is.

When either item is a real directory, putInPlace tries renameat2 with RENAME_EXCHANGE. If that works, the old item now sits at from. If the file system reports EINVAL, ENOSYS or EOPNOTSUPP, the old item is moved to besideName(to, "old") and the incoming one goes into to. If that second move fails, the old item is put back. On either path, old_ ends up as wherever the replaced item lives. It is then passed to removeTree, and if removal fails it is reported through leftover. The trouble is the name: old_ sits a few lines below old, which is probably the existing target checked with isRealDir, and a trailing underscore is easy to misread. A comment would not fix the misreading, so I rename the variable to replaced, which states its role whichever path is taken.

This is a pure rename. Every use changes together, and the control flow, errno returns and leftover handling stay as they are. The existing tests should pass unchanged. They need to cover a successful exchange that removes the swapped item, the fallback path on a file system that cannot swap, the rollback when moving into to fails, and leftover being set when removeTree fails.